The in-memory directory does not decide stores the way a real file system does. A store over an entry that was loaded and has since been saved again, or has disappeared, quietly writes over it instead of failing. Storing bytes an entry already holds still counts as a new write and changes the entry's identity, so an earlier load no longer matches it. The in-memory directory should behave like the disk one, so that a run replayed in memory gives the same outcomes and the same "Can't write NAME!" failures as a run on disk.

Today `Preview` ignores its source argument. It returns created, unchanged or replaced purely by comparing bytes. `Store` then always reassigns the bytes and bumps `generation`, even when the outcome is unchanged. `Add` on an existing name replaces the bytes but leaves `generation` alone, so a save by another program leaves no trace. `Load` builds the identity inline from the number, size and generation. Nothing compares a loaded entry's identity with what is there at store time.

There are three parts to the fix. First, `Add` on an existing entry bumps `generation`, because it stands for a save by another program. Second, the identity is built in one helper, `IdentityOf`, which both `Load` and `Preview` use so the two cannot drift apart. The helper fills the extra identity field from `generation` as well. Whether `FileIdentity` needs that fifth field in every front probably deserves a look. Third, when the source was loaded under the same name being stored, `Preview` returns failed if the entry is now missing or its identity differs.

The obvious alternative the code suggests is to compare bytes instead of identity. It misses a re-save that writes identical bytes, which is exactly what a test should use, so the generation is what has to move. The failure check lives in `Preview`, because a preview must predict the store and must change nothing. The "Can't write %s!\n" report goes through `Report` in `Store` only, so previews stay silent.

On failure, `Store` returns before `try_emplace`, so nothing is created or noted as written. An unchanged store now leaves the bytes and generation alone, so the entry keeps its identity and a load of it still matches. Unchanged stores are still noted in `written_`, once per name via the `written` flag. A source under a different name, or no source at all, skips the check. The test table needs from-loaded cases: nothing happened meanwhile gives replaced, saved meanwhile gives failed with the message and nothing written, and removed gives failed. A repeated store should be unchanged and noted once. The header comment also has to describe the new rules.